The simulator's `trace show` prints only the raw register-level log. That makes it hard to see what a tool actually did to the camera: which I2C transactions ran, which flash operations happened, and what proc output was produced. A user wants `trace show --decode` to print the same trace grouped into those higher-level units. The usage text should document it.

Right now cmd_trace rejects anything other than a single argument by calling usage(). That single argument is on, off, show or clear. So `trace show --decode` would just print the usage text. The camera already records a trace file, reachable through cam.trace_file(). Raw register accesses are there, but nothing groups them into I2C transactions, flash operations or proc lines. I want the decoding to live in its own CLI module, next to flash_commands and record_commands, and not inside this dispatcher. It only needs the trace file path, so I pass cam.trace_file() instead of the whole Camera. That keeps the decoder testable on a recorded trace.

I check for exactly two args, "show" then "--decode", before the single-arg check. That way the existing branches behave as they do now. Other two-arg forms still fall through to usage(). The new module and its header need a build entry, and the usage text gets a line. Tests should cover a decoded trace with a known I2C write, a flash erase/program, and a proc line. They should also cover an empty or missing trace file, and confirm that plain `trace show` output is unchanged.